PetState, a core model, depends directly on the localization layer. It includes LocalizationManager and holds a pointer to it just to report the chosen language. The model should only announce language choices to whoever supplies its environment, so it can be built and tested without localization.

Today PetStateEnvironment carries a LocalizationManager pointer. PetState calls setCurrentLanguage on it in two places: once on every construction, with p.language, and again inside the publish callback in setLanguage. So the model header pulls in localization types, and AppLanguage sits under core/localization. The only thing PetState needs is to tell someone the language. The environment already uses a std::function callback, loadSpeciesAtlas, for species changes, so I'll follow that pattern and replace the pointer with a std::function<void(AppLanguage)> named applyLanguage.

The null check stays, so an unset callback is still a no-op. AppLanguage moves to core/models, and every file that includes it needs its include path updated. Callers build the callback themselves: AppDelegate captures this to reach m_localization, and the tests wrap LocalizationManager::shared(). The decode round-trip test should still show that decoding sets the language to id. The atlas test should show that construction does not request an atlas.